The restore and write commands cannot be previewed. Today --dry-run works only with --pair, where it prints the pairing, so no one can see what a plain restore or write would do to each destination before the files are touched. These commands also write into any destination without checking. If the arguments are given in the wrong order, the real original, which carries camera metadata the other file lacks, gets overwritten. Both commands should take --dry-run, which changes nothing and reports in text and JSON what each file would get. By default they should also refuse a destination that looks like the original, and --force should let the user write there anyway.

At present the restore command registers --dry-run with needs(pair), and its help text describes it only as printing the pairing. The write command has no dry-run at all. EngineOptions copies Backup, PreserveTime, IPTC and orientation into TRestoreOptions but nothing about previewing or forcing. RestoredLine knows only two outcomes, "restored" with sizes and orientation, and "failed". DescribeRestored emits a fixed set of fields. So a preview of a single-source run has nowhere to go. The engine also writes into whatever DEST it is handed, even when DEST holds camera metadata that SOURCE lacks, which is the mark of SOURCE and DEST having been swapped.

I want the engine to do the work: run.DryRun and run.Force go into TRestoreOptions. Where a dry run applies, the engine fills an optional Changes on each TRestoreResult, describing per part what would be added, replaced or removed. The CLI could try to simulate this itself, but only the engine knows what a save would change. On the engine side a dry run must skip reading file times and taking backups, because those are side effects or preparation for a write. The swap check runs before any file of a unit is touched. It is skipped entirely under Force, and it consults an OnSuspectedSwap callback before refusing.

In this file, DescribeRestored adds a "changes" key whenever result.Changes is set. RestoredLine checks failure first and then, if Changes is present, prints "would be restored", the optional " from SOURCE", and the ChangesText summary instead of sizes. That ordering keeps a failure reported as a failure even in a dry run. The report for a dry run carries a top-level dryRun true in JSON, passed as an extra object to ReportRun. The summary label becomes "would be restored". --dry-run loses its needs(pair) constraint, and its help now covers both uses. The pairing preview under --pair still needs a look to confirm it is still chosen over the per-file preview when both apply. DescribeChanges and ChangesText come from a new shared dry_run_report header, because write uses them too. AddForceFlag is defined here beside the other shared flag helpers so write can register the same --force with the same wording.

On edge cases, a dry run that hits an error should still print "failed". A result without Changes, as in a real run, must print exactly what it did before. --force and --dry-run combine: the preview should then show destinations that would otherwise be refused. --backup and --preserve-time under --dry-run must not create backup files or read times.

Tests should pin several things down. A restore --dry-run without --pair is accepted and leaves the destination's bytes and mtime unchanged. The text output reads "NAME: would be restored" followed by the changes, and the JSON has dryRun true and per-file changes. A swapped SOURCE and DEST pair is refused without --force, the destination stays untouched, and it is written with --force. Write gets the same checks with "would be written".